Number literals with very long runs of leading zeros, such as a fraction with thousands of zeros brought back by a large exponent, or an integer part padded with zeros, need to read to exactly the double that from_chars gives. Tests should pin this down.

Today short_literal_value tracks a digit count and an int scale. It decrements the scale once for every fraction digit, zeros included, and nothing bounds how long that run can get. Leading zeros never push digits toward 2^53, so an arbitrarily long zero run keeps the fast path going with an ever-growing negative scale. A run like that is far beyond anything the fast path is meant for. split_number_unit has a related problem: once take_digits gives up gathering after more than 1000 characters, it still computes scale from the fraction length, so the result is a scale with no value behind it.

My fix is to work out the fraction length from the position of the point and send anything over 1000 fraction digits to from_chars. In split_number_unit I keep scale at zero when gathering has stopped. Capping the exponent arithmetic instead would leave the odd cases on the fast path, and that is harder to get right.

The tests compare three cases against from_chars. The first is 1500 fraction zeros followed by 25e1502, which is past the cap. The second is 3000 integer zeros followed by 7.5, which shows that integer-side zeros are still accepted. The third is 300 fraction zeros followed by 1e300, which stays under the cap.